The host is never told when a component changes in a way the page file keeps, such as its bounds or its shown properties. Without that, the editor cannot tell that a page needs saving. The host should be told about real edits only. Selecting a component, showing its move outline, and the first show of a hidden widget are not edits and should not count.

Today Paint() lays the parts out over the bounds, and everything calls it: setBounds, setSelect, setContourVisible, the UpdateGuard destructor, moveEvent and resizeEvent. Paint() carries no meaning of "the page changed", so I can't hang a host notification on it as it stands. I'll split it. The layout work moves into a private layOut(). Paint() becomes "tell the host, then lay out", and setters whose change shows keep calling it. Selection, the contour and the guard call layOut(), so they don't count as edits. The host gets a componentEdited hook, which FakeHost must implement.

Geometry needs care. setBounds compares against geometry() before it sets anything, and notes an edit only on a real change. moveEvent ignores a first show, which arrives as a move from where the widget already is. resizeEvent ignores an invalid oldSize. For values the component stores but doesn't show, an assign helper sets the field and notifies only when the value differs. Tests should check that select and the contour raise no edit, and that a real bounds change raises one.